A task record keeps each time as a loose text field (StartText, EndText, SpanText and so on), with seconds such as StartSec held beside it. The two can drift apart, and every caller has to keep them in step. Each time should be one value that carries both its text and its seconds. This test file, which checks that saved task lists survive killed writers, still builds and compares records through the old fields and has to keep working.

This test builds task lists in TaskList. For the second list it sets StartText to "00:00:05.0". ReadsBackAs then compares InputFile, NewName, StartText and Status against what LoadTasks returns. The record is moving to time values: Start becomes a TTimeValue that is built with TTimeValue::FromText and read back through Text() and Seconds. So the test must set Start from text and compare Start.Text() on both sides. Comparing by text rather than by Seconds keeps the check as strict as it was, because a value that parses to equal seconds but is written differently would still count as a change. The NewInifiles header also moves from profiles to base, so the include path changes with it.

Nothing else in this test changes. It still checks that a reader sees either the old or the new text after every kill, and it still checks the hidden files of killed writers. The other tests are changed to use Start, End, Span and FullEnd.Seconds as well. It probably still needs a look whether any other helper reads StartText.